The onboarding window misbehaves whenever a value changes while a page is showing. Today the whole page is torn down and built again, so a press in progress on a control such as a unit segment is lost, keyboard focus jumps away, and the camera box flickers as previews arrive. The unit and nudge choices made in the footer are also written straight into the settings file, so the rest of the running app does not see them until it rereads the file. Pages should update in place, and choices should take effect everywhere at once.

Right now OnboardingView rebuilds everything through rebuild() and rebuildIf(), using a set of predicates (readsHold, readsFrame, readsLive, readsPreview, readsUnit, readsNudges) to decide whether a model signal touches the current step. When a predicate matches, the page is thrown away and made again. That resets every widget: a UnitSegment keeps its selected state only as a constructor argument, setOffered adds a new opacity effect on each call, and the viewfinder is rebuilt from a fresh fill. For the same reason a press that is under way and the focus are lost. Separately, the footer writes through a SettingsOpener, which opens a QSettings straight onto the file, while the rest of the app reads from its own settings model.

My plan is to split the work in two. showStep() builds the page and the footer only when the step changes. refreshPage() calls a refresh_ closure that the page's builder sets, and that closure updates the widgets that already exist. A page that shows no value beyond the step leaves refresh_ empty. For the camera box I am adding a small Viewfinder struct that holds the stage, the picture slot and the live marker, so showCamera() can swap only the picture. Tag constants mark which of the non-camera pictures is on screen, so the same picture is not put in place again. UnitSegment gets setSelected(), which adds or drops its shadow, and setOffered reuses the opacity effect if one is already there. I considered keeping the predicates and narrowing them further, but any rebuild still drops focus, so updating in place is the only real fix.

For settings, the view takes AppSettings& in place of an opener, and store() goes away. OnboardingWindowController::show and openWindow then need an AppSettings&, the openSettings field leaves OnboardingInputs, and every caller and test that passed an opener has to change. The settings object must outlive the window. I also record pageBottomInsetPx_ from the page area's margins, probably so a page can restore the bottom inset after changing it.

Tests should check that a value change leaves the page widget and the focused control as the same objects, and that a step change replaces them. They should check that a unit or nudge choice is visible through the shared AppSettings straight away. Finally, the selected segment's shadow and the dimmed opacity should follow the model without piling up extra graphics effects.